The description wrapper hands back one folded string, with the entry line and each further line already joined by a fold mark. The entry assembly has to take that text apart again to get the record for the entry and its extended lines. It also gets nothing back when no text fits on the entry line. Callers need the entry line and each further line as separate results, plus a clear signal of whether text went onto the entry line. Then the text can replace the entry's own lines directly.

Today WrapDizText builds a single string. It holds first_line only when WrapLine placed text past FirstLineColumn, and then each further record that got text, each preceded by fold_mark, up to max_further_lines. That bakes one presentation into the result. The assembler wants the first record as the entry's line and the further records as ext lines, and it reverses their order when ExtendedBeforeName is set. Parsing a folded string back apart would be fragile, so I will return a structure instead. It holds the fitted first line, a flag saying whether text was placed on it, and a vector of further records. The fold_mark parameter goes away entirely.

One behaviour shifts. The first line is now always returned fitted to LineLen, even when nothing was placed on it, and FirstPlaced tells the two cases apart. The early return when wrap_limit is below FirstLineColumn now yields an empty structure with an empty First. The limit counts Further.size() against max_further_lines, and reading still stops there. The header comment needs to describe the new result. The tests should rebuild the old joined text from the structure, with the first line only when placed and a fold mark before each further line. That keeps the existing cases meaningful, including the check that reading stops after twenty-three further lines.